Once a GUI element is created, nothing records which registered class it was made from. Tools that inspect GUI data, such as a new "gui" command meant to check data and show where every element lands, need to report each element's class. The class name should stay available on every element, including the root desktop.

Right now CVeloraGUI builds elements by looking up a factory in m_Classes and calling it with only the ID. That covers the root desktop in the constructor and everything else in AddElement. The element keeps m_strID, its parent and its children, but the class string is gone once the factory returns. Recovering it with a type check would mean a list of casts that has to track every registered class. So I'll give CGUIElement a public m_strClassName field and have the manager fill it in right after each factory call. The factories and the element constructors stay unchanged, and so does every class registration.

Both creation paths need it. The desktop is made in the constructor as "desktop", and AddElement takes fp_strClass. I'll set the name right after each factory call, so every element has one before the constructor or AddElement returns. I still need to check whether anything else creates elements and should set the field too. A test should add elements of a few classes and check that each one's m_strClassName matches the class it was requested as, and that element 0 reports "desktop".